Every screen test fixture repeats the same setup: an empty project, a fixed program version, a main-menu handler, and cancel warnings turned off. Each also repeats the same steps to open a screen and make it active. Factor this out so all screen tests prepare and open screens the same way, and fix it in one place when it changes.

Today the LoadShapes fixture's SetUp does four things by hand: it calls MakeEmptyDatabase, sets ProgramVersion to "1.41", installs an empty main-menu handler and clears WarnOnCancel. Then it appends its 基本データ row. Open sets ScreenCode to ScreenLoadShapes and asserts StartInputForm. It dynamic_casts CurrentInputForm to frm荷重形状 and asserts non-null. Finally it activates the window, makes it the application's active window and resets the script. The node, member, section, condition, placement, basic-data and lookup fixtures carry the same text, with only the screen type, the code and sometimes the menu handler different.

I'll put two helpers in the shared screen test support header. The first prepares the project and takes an optional menu callback, because the node and basic-data fixtures count menu calls. The second is a template that opens a screen and gets the screen type from the pointer it receives. Because it is a template, each fixture keeps its own typed pointer and no caller needs a cast. ASSERT_* inside a void helper still returns early on failure. The fixture's own rows must still be appended after the preparation step, as they are now. The existing tests then pin down that every screen still opens and behaves as before.